Scene drawing still goes through the old Graph accessors. It passes an animation step to DrawGraph that curves ignore, and it hands over a mutable graph that DrawGraph writes into. Scene should follow the graph's plain public fields, and drawing a scene should not change the scene.

Right now Scene::Animation and Scene::GetBox ask each graph whether it is animated through the Animation() accessor. Scene::Draw takes a step, takes a mutable Graph&, and calls DrawGraph(graph, graph.Animation() ? step : 0). DrawGraph comments the step out and draws curves the same for every step. Its only write to the graph is forcing StepU to 40 for kinds 21 and 22. That write is the one thing that kept Draw from being const. Graph now exposes plain fields such as animated, id, kind and stepsV, and DrawGraph is becoming DrawGraph(const Graph&) with no step and no StepU write. So I read graph.animated directly in Animation and GetBox. Draw drops its step and becomes const, calling DrawGraph(*entry.second).

GetBox still needs the step, because animated points move their bounds between frames, so it keeps passing step or 0. Removing the step from Draw changes every caller of Scene::Draw, and Scene's declaration needs to match. I'll search for both. The StepU forcing for the ribbon kinds is gone, so I should check whether anything else relied on it. Tests should pin down that drawing leaves the graph unchanged. They should also check that an animated point's box still changes between frames 0 and 2, and that polylines render the same.